A screen reader is flooded during a draw. Each time a number or star cell on a board changes colour, assistive technology is told that the cell changed. The sweep animation and the star blink repaint cells many times, so one draw produces a stream of announcements that mean nothing. The size chooser of the multiple bet behaves the same way. Listeners should hear about a cell only when its value actually joins or leaves the bet, which is once per drawn value. The test suite should be able to count those notifications.

Today `BoardView::sync` compares each cell's `BackColor` with the colour it last painted. For every cell that differs it repaints that rectangle and calls `tellChanged` directly. `SizeChooserView::sync` does the same for the size cells. So the accessibility event is tied to appearance, not meaning. A sweep that lights cells in passing and a blink that toggles stars each count as a change, even though nothing a user cares about has changed.

I want to key the notification on bet membership. I'll add a query to `Tableros`, `enApuesta(b, estrella, k)`, that reads the cell's caption and looks for it in the slots that hold the bet. For stars it checks `Estrellas[b]`. For numbers it checks `NumerosMultiple` when `mnuApMul` is checked and `Numeros[b]` otherwise. In multiple mode it returns false for every board except board 1. Each view keeps a `told_` array of what it last reported and emits only when membership flips. For the size chooser the test is whether `CantidadMultiple` equals the cell. The repaint logic stays driven by colour. The board's membership scan runs only when some cell's look changed, because a value can't enter or leave the bet without its board's look changing. That avoids scanning on every idle refresh.

I'll emit a new `accessibleChange(int child)` signal and connect it, in each constructor, to `tellChanged`. I could keep calling `tellChanged` inline, but a signal lets a test observe exactly what assistive technology would receive with a `QSignalSpy`, without a running bridge. Both `told_` arrays start all false, which matches an empty bet on a fresh board. Both header classes need the signal and the array.

For the test, I'll start a bet, drive a `VirtualClock` through the whole draw, and refresh after every step. I'll check that more than 250 refreshes happened, so the sweep really was shown, that seven values were drawn, and that the spy saw exactly seven changes. I'm also adjusting the existing accessibility test. The press action probably has to return before its work runs, so the press helper now runs the event loop afterward. One press checks that the cell is still `libre()` until events are processed. While I'm there, I'll pin down that toolbar positions are disabled exactly when their command would do nothing: Guardar on a fresh start, and Imprimir. That part still needs a look at the toolbar code.